The law words list in the engine options is turned into UTF-8 Qt strings in two places: once when the options are saved to the settings, and once when the words are shown as text, one per line. The two copies of that conversion could drift apart. Both should share one path with no change in behaviour.

Today SaveEngineOptions and LawWordsText each loop over a toc::Lines. Each one converts every word from code page 1251 with toc::Cp1251ToUtf8, wraps it with QString::fromStdString and builds a QStringList. One stores that list under kLawWordsKey and the other joins it with newlines. The loops are the same. If the encoding rule ever changes in one of them, the settings and the editor text would show the words differently. I'll put the loop in a single helper in an anonymous namespace in this file that returns the QStringList. SaveEngineOptions then stores that list, and LawWordsText joins it with '\n'. A helper in an anonymous namespace keeps it out of the public header, so callers don't change.

Behaviour should stay exactly the same: one entry per word, in the same order. An empty list still gives an empty string from the join. LawWordsFromList, which goes the other way, stays as it is. A test should check that saving and then loading law words returns the same words, including non-ASCII ones. It should also check that LawWordsText gives the same words, joined with newlines.